A reply of any size is read entirely into memory today, so a misbehaving or hostile server can make the client allocate without bound. I want replies above a limit abandoned with a clear error naming the limit and the request, a default of 512 MiB, and a `setMaxReplyBytes` setter to change it. A failed request should leave nothing of the broken reply readable, and the same object should work for the next request. A server that never accepts the connection should be reported as unreachable in time, not as a generic timeout. The reason phrase from the status line should also reach the caller.

Right now `onBody` appends every chunk to `responseBody` with no ceiling and only turns a `bad_alloc` into a stopped transfer. `kMaxReserve` bounds only how much we pre-reserve from Content-Length; it says nothing about how much we accept. So a chunked reply, or a reply that lies low in Content-Length and keeps sending, grows until memory runs out. `onHeader` also has no guard: an allocation failure inside `takeHeaderLine` would escape through curl's C callback.

I'll add a `maxReplyBytes` field to the Impl, defaulting to 512 MiB, with a public setter. I'll also add a `replyTooLarge` flag. `onBody` checks the running size plus the incoming chunk against the limit before appending. If it would exceed the limit, it sets the flag and returns 0, which stops the transfer. A reply that exactly reaches the limit still passes, because the test is strictly greater. Counting delivered bytes this way covers chunked and unannounced bodies. A Content-Length check alone would miss those, and reusing `kMaxReserve` would conflate "how much to reserve" with "how much to accept".

I can also fail early from the header. When Content-Length announces more than the limit, `onHeader` returns 0 and nothing gets buffered. The catch is that a 401 challenge or a 3xx redirect can announce a length that curl never passes to us, and rejecting those would break authentication and redirects. So `takeHeaderLine` needs the status code from the status line, stored as `statusLineCode` and cleared wherever the reply is reset. The early rejection applies only when that code starts with '2'. The digit loop now stops once the value passes `maxReplyBytes` instead of `kMaxReserve`, and the reservation stays capped at `kMaxReserve`.

`fail` should become the single place that clears the reply. It remembers `replyTooLarge` before calling `clearReply`, and `send` just calls it. A reply that was too large throws an Error coded as `kHttpBase` plus `CURLE_FILESIZE_EXCEEDED`. Its message states the limit in MiB when the limit divides evenly, and in bytes otherwise, followed by the method and URL. Because `clearReply` also resets the flag and the status code, the next `open`/`send` on the same object starts clean. While I'm here: a `CURLE_OPERATION_TIMEDOUT` with a connect time of zero means the connection itself never completed. Describing that as "Could not connect to the server in time" is far clearer than a generic timeout.

I'll pin curl to HTTP/1.1. The reason phrase we report only exists in an HTTP/1.x status line. Also, lighttpd over TLS with HTTP/2 drops request bodies after a Digest challenge. This costs multiplexing, which we don't use.

The test should cover three things. First, a 3000-byte body under a 2048-byte limit fails with "larger than the 2048 bytes this client accepts". Second, a 200 that announces a 999999999999-byte Content-Length but sends two bytes fails the same way, through the header path. Third, a 1000-byte reply on the same object then succeeds, which proves the state was reset. For the connect-timeout path, a loopback listener with a full backlog should stand in for a host that drops connection attempts, and the error should carry the new wording. The header declaration and comment for the setter also need adding.